The program links ALSA directly, so if libasound is missing or unusable the program cannot start at all. The sound-card mixer should be optional. Without a usable ALSA library the program should still run, with mixer features simply unavailable, and it should not crash.

QuietAlsa mutes ALSA's error printing while a mixer call is in progress. It counts how deeply it is nested and calls snd_lib_error_set_handler on the first entry and the last exit. That function comes straight from asoundlib, so this file, like the mixer code, ties the binary to libasound at link time. The mixer code is moving to an ALSA library that is loaded at run time. It fetches a pointer through alsaLibrary() and returns failure when that pointer is null. QuietAlsa has to go through the same accessor. When the library is absent, nothing inside ALSA can print, so skipping the handler call both ways is correct, not a loss.

I keep the depth counter exactly as it is so that nested guards still restore the handler only once. On each end I ask alsaLibrary() again rather than caching the pointer. This probably depends on the accessor returning the same result every time, which is worth checking. A test should construct and destroy QuietAlsa, including nested, with the library unavailable and expect no crash.